The board's cover layer and pending-result flag are stored as plain integers, so nothing stops a wrong value being written into them. They should hold their own enum types, and the test helpers that print the value and cover layers as letter rows must keep working.

Today `CoverStateLetter` takes an `int8_t`. `LayerRows` takes a `const int8_t*` layer and a `char (*)(int8_t)` letter function, so one routine serves both `CellValue` and `CoverState`. Once `CoverState` becomes an array of `CoverStates`, passing it to `LayerRows` no longer compiles. I could cast the array back to `int8_t*`, but the enum's underlying type is not pinned to `int8_t`, and the cast would throw away the typing I am adding.

Instead I make `LayerRows` a template on the cell type. Both parameters deduce `Cell`, so the layer and its letter function must agree. `CellValue` with `CellValueLetter` gives `int8_t`, and `CoverState` with `CoverStateLetter`, which now takes `CoverStates`, gives the enum. Existing callers probably need no edits, but I still need to check each one. The row loop, bounded by `BoardHeight` and `MaxBoardSide`, stays as it is. A test should confirm that both layers still print, and that right after `ResetBoard` the cover layer reads all 'H'.